The element-state file name (project folder plus upper-case base name plus "_Default.set", with an unnamed project counting as "UNSAVED.PRJ" in the program folder) is computed in two places. The panel helpers should not own it; one definition should serve the front panel and simulation so names cannot drift apart.

Today the panel helpers compute the element-state file name themselves. An empty projectFile becomes programFolder plus "UNSAVED.PRJ", adding a slash only when the folder lacks a trailing '/' or '\'. The result is the project's folder, everything up to the last separator of either kind, then UpperFileBaseName of the project and "_Default.set". The header comment spells out the same rule: the project's folder plus UpperFileBaseName plus "_Default.set", with an unnamed project counting as programFolder plus "UNSAVED.PRJ". Now that the main window creates and tears down the front panel, keeping a second copy here invites divergence. So I drop the panel version and leave a pointer comment in the header. I keep UpperFileBaseName, which stays in use and keeps its test.

The tests for the dropped function go too. I still need to confirm that the simulation-side function covers the same cases and has tests for them: a project with a folder ("/p/Demo.prj" gives "/p/DEMO_Default.set"), an unnamed project whose program folder has no trailing slash ("/prog" gives "/prog/UNSAVED_Default.set"), and an empty program folder with a named file. I also need to grep for remaining callers of PanelFiles::ElementStateFileName and switch them over.